The analysis buttons' hints in the main window are static. They ignore which curves are defined in f, g and h, which curve the sequences window's box has picked, and the value table's F column. Users get hints that don't match what a button will actually work on. The hints should follow those inputs.

Today the main window class (TForm1) wires its analysis tools in Werkzeuge_verbinden, called from Verbindungen_herstellen. Nothing refreshes the buttons' tooltips when the inputs they depend on change. Those inputs are f, g, h, the curve box in the sequences window and the F column of the value table. I want one public slot, Werkzeughinweise_setzen, that recomputes all the hints. I also want a private Hinweise_anbinden that connects the relevant change signals to it. Both go in a separate source file, UTessara_Hinweise.cpp, to keep the hint logic apart from the tool logic. Hinweise_anbinden is called right after Werkzeuge_verbinden in Verbindungen_herstellen.

I'm making it a slot, not calling it inline from each handler, so any signal can reach it and it can be run once at startup. The other window's defaults matter here. TForm6 now resets ComboBox_DiagrPlotNr to index 0 in Statistik_Vorgaben, and Oeffnen_vorbereiten resets the matrix fields. The hints then start from a known state. A test should change f, g, h, the curve box and the F column, then check that the tooltips update each time, including when a term is empty.